The inflate floor benchmark should measure the least work any extraction of an intact archive can do. Today it reads the whole archive into a heap buffer before it inflates anything. That allocation and copy is work a real extractor does not have to do, so the floor comes out too high and ziprepair looks closer to the minimum than it really is. The floor should get at the archive's bytes without copying them. It should still inflate and CRC-32 every entry on two threads, and it should still report "cannot read" when the archive is unusable.

Right now main opens the archive with a std::ifstream positioned at the end and sizes a std::vector<std::uint8_t> from tellg. It then seeks back and reads every byte into that vector. After that, ReadCentralDirectory and Check work on the vector through size() and data(). So every run pays for a full allocation, a page-faulting fill and a copy of the whole archive before any inflation begins. That cost ends up inside the number bench/recover-bench.sh treats as the floor.

I want to map the file read-only and let the kernel back the pages directly. I'll put this in a small RAII class that opens the file, fstats it, mmaps it with PROT_READ and MAP_PRIVATE, and closes the descriptor once the mapping exists. It exposes only data() and size(), and the destructor unmaps. I'll delete copying so the mapping can't be unmapped twice. I could instead read into a buffer with plain read(2), or keep the ifstream and tune its buffering. Either way still fills memory the benchmark doesn't need, so neither removes the cost this change is about. I'll stay with POSIX calls and not reach for a portability layer, since the benchmark is a shell script on this machine anyway.

ReadCentralDirectory and Check should then take the mapped view instead of the vector. Check only uses data() and ReadCentralDirectory uses size(). I still need to look through the rest of ReadCentralDirectory to make sure it only needs data() and size() and doesn't index with operator[] or call other vector members. The includes change too: fstream goes, and fcntl.h, sys/mman.h, sys/stat.h and unistd.h come in.

Failure handling needs care. A missing file, a failed fstat or a failed mmap all leave data() null, and main reports "cannot read" and returns 1 as before. A zero-length file can't be mapped, so I treat it as unreadable up front rather than calling mmap with length 0. Before, an empty file probably got through the read and only failed later in ReadCentralDirectory, so its error message changes. I also need to close the descriptor on every early-return path. After a successful mmap the descriptor can be closed right away, because the mapping stays valid without it.

A test should pin down that the floor on an intact benchmark archive gives the same entry results and produced byte count as before. It should also check that a nonexistent path and an empty file both print "inflate_floor: cannot read" and return 1. And running the floor under a leak or mapping checker should show the mapping released on exit.